When a second copy of line starts while one is already running, it hands its command line over, and relative file names get resolved against the wrong working folder. Also, if the running instance never answers, the user gets no explanation. Files should open the same regardless of folder, and a silent failure should be reported.

Right now ProgramEntry builds its command line by passing the raw arguments straight to CommandLineFromArguments. A relative name like "notes.txt" reaches the running instance unchanged, and that instance resolves it against its own working folder, not the one the user typed it in. So before joining, I want the arguments made absolute against QDir::currentPath(). The helper for that lives beside CommandLineFromArguments. It leaves empty arguments and ones starting with '/' alone, and it leaves an "/eq" command line untouched, because an equation names no files. Doing this in ProgramEntry keeps the resolution on the side that knows the right folder. Doing it in the receiver would be too late.

When SingleInstance reports NoAnswer, run() just returns the outcome without saying anything. I'll write a one-line message to stderr and flush it. Tests should pin that a relative name gets joined with the current folder and cleaned. They should also check that absolute names and "/eq" lines come through unchanged, and that an argument with a quote in it survives a round trip through NextCommandToken.